The sanitizer defaults switch off ASan's link-order check for every sanitized binary, not just the fuzz targets it was meant for. A wrong link order in any test or fuzz binary then goes unreported. The check should be back on everywhere.

Right now `__asan_default_options` returns a string that ends with `verify_asan_link_order=0`. A comment above it explains why: in the fuzz targets, libFuzzer's libstdc++ is linked ahead of ASan's runtime, and it replaces no allocator function ASan needs first. That reasoning only covers the fuzz targets. But these defaults are compiled into every sanitized build, so the override also hides a link order that is actually wrong in any other binary. One option is to keep the flag and pass it only to fuzz runs through the environment. I would rather have the compiled-in defaults carry no exemption, and make the fuzz link order correct instead. So I drop the option and its comment, and keep `detect_container_overflow=0`, `allocator_may_return_null=1`, `abort_on_error=1` and `detect_stack_use_after_return=0` exactly as they are.

What else has to change: the fuzz-target link setup in the cmake files still needs a look. If libstdc++ still comes before the ASan runtime, every fuzz target will now abort at startup. A test should start one fuzz target and one ordinary sanitized test binary with no ASAN_OPTIONS set, and confirm that neither stops on the link-order check. The null-address guard for empty arrays in the `Data` bindings is probably a separate UBSan finding from the same work; it belongs with these runs but is not part of this option.